Starting the next tournament misbehaves when the working files are not in a normal state. If tournament.dat could not be read, the number still in memory is used anyway, so the new folder can be numbered wrongly and clash with older data. If a page image in the new folder is a link, copying the image writes through it to a file elsewhere on disk. An oversized file in an image's place is copied whatever its size. And if the old data in a reused folder cannot be read, starting still reports success. Each of these cases should be refused or skipped, with a clear reason given.

Today startNextTournament takes store.tournamentNumber as it stands, adds one, builds the folder name by appending the number to "/Tournament", creates the folder, copies the page images and calls store.loadAll(), ignoring the outcome. copyPageImages checks that the source is a regular file, then calls fs::copy_file with overwrite_existing. That call writes into whatever sits at the destination name, including through a link, and it copies a source of any size. Meanwhile the store now reports refused reads: readTournamentNumber and loadAll return a ReadResult, and refusedRead() exposes the refusal that blocks writing.

For the images, I read the source through readRegularFile with a limit of 64 MiB and write the result with writeFileAtomically. The atomic write replaces the directory entry itself, so a link at the destination is swapped out rather than followed. A refused read skips the image, whether the source is too large or is not a plain file. So does a source whose stamp says it does not exist. As before, a failed copy is not reported. I keep it that way, since a missing picture should not stop a tournament from starting.

For the number, I could have refused outright whenever refusedRead() names tournament.dat. But the user may have fixed the file by hand since it was opened. So I re-read it with readTournamentNumber(store.workingDirectory), which clears the old refusal. If it is still refused, I return its file and reason and create nothing. A refusal that concerns only the data files does not block this step, because the check compares the refused file with tournamentDatPath(). The folder name now comes from fileformat::tournamentFolderName(next). I still need to confirm it produces the same "Tournament" plus number, so that existing folders are found.

After the images are copied, a refused loadAll becomes a failure. The message adds that nothing is saved until the tournament is opened again in a readable state, which matches the store's refusal to write. Tests should cover four cases. An unreadable tournament.dat must fail with no folder created, and once mended it must give the next number. A link at an image's destination must be replaced while its target stays untouched. An oversized image must be skipped. A reused folder whose data file cannot be read must return failure.